A read on the device link reports success even when it timed out and handed back the previous reply. Callers must remember to also ask whether the read timed out, and one that forgets treats a stale report as fresh. Reads should report directly whether they got a fresh reply, timed out, or found no device.

Right now `ReadReport` returns a bool that is false only when no device can be found. When the read times out, or the device vanishes, it still returns true. It hands back the previous contents of `receiveBuffer_` and sets `readTimedOut_`. In `StatusSequence::fetch` a true read then goes through a second call to `readTimedOut()` to tell `NoAnswer` from `Reply`. `DownloadSequence` does the same dance in two places, with comments explaining the trap. The time-out state sits on the link beside the return value, which is easy to get out of step.

I'll have the read itself return a three-way result: Reply, TimedOut or NoDevice. Then `fetch` can switch on it and map NoDevice, along with a failed write, to `Fetched::NoDevice`. The override in the fuzz fake and the simulated-device tests need updating too. The fuzz target should check that a NoDevice read leaves the destination untouched, and that a timeout comes back as TimedOut with the previous report again.